When another program's folders are judged, its names come only from Uninstall entries. A product that Windows Installer still records as installed but that has no Uninstall entry contributes its folders yet never its name. Its folders can then be mistaken for leftovers. Such products should bear their display name and publisher as well.

readInstallerProducts builds a table of installed products keyed by packed product code. For each product under the UserData SID keys it marks it installed and reads InstallProperties, but only InstallLocation is taken from there, as a folder. otherPrograms then adds each product's folders to installerFolders. The only names it gathers are the Uninstall entries' display names, key names and publishers, so a product without an Uninstall entry lends no name to NameBearers. I will read DisplayName and Publisher from the same InstallProperties key, which is already open, and append them to a new names field. That takes a small addName on the table that skips empty strings and codes not in the index, mirroring addFolder. In otherPrograms those names go through addName, and the loop still skips products in leavingProducts so the leaving entries' own names are not added. Building bearers has to move after that loop.

I don't dedupe names per product. If DisplayName and Publisher are the same text they are both kept, and otherPrograms' own addName probably handles any merging. A test should check that an installed product with only InstallProperties gives both names, that an empty value is not added, and that a leaving product's names stay out of bearers.